When one of our own threads overflows its stack, the crash report does not get produced, because the fault handling has no usable stack to run on in that thread. Every thread we start should still produce a crash report after a stack overflow, so these crashes can be diagnosed.

Thread::run is the common entry point for every thread we create. It takes the shared Start block, publishes the thread id with release ordering, moves the body out and calls it. Nothing in it sets up an alternate stack for fault handling. A stack overflow hits the guard page, and the fault handler then needs stack space that is already used up, so the crash report never gets written. An alternate signal stack is per-thread state, so setting one up once at startup probably covers only the thread that did it. Each new thread needs its own. There is also an empty anonymous namespace that I can drop.

I'm calling installThreadFaultStack from the faults header right after the id is stored and before the body runs, so the whole body is covered. Putting it in Thread::run rather than at each call site means no thread can be missed. Whether the faults module frees the stack at thread exit still needs a look. A test should overflow the stack in a Thread body and check that a crash report is produced.